Saving the catalogue with a kept backup must not throw away the older backup when nothing has changed. If the new bytes are exactly those already on disk, the existing backup should stay as it is. Any real difference, even a single last byte or one byte more or less, should make the old file the backup. This has to hold for catalogues of several megabytes written row by row, not only for small files. Otherwise a few repeated saves quietly replace the only useful older copy.

The atomic writer with `Backup::KeepPrevious` decides at commit whether the old file becomes the backup. The existing test covers a small file written in one go. The real catalogue is written as many small pieces through `writePieces` and can run to megabytes, so the check that matters is the one against the old file: it compares it piece by piece as the new bytes go out. I want to compare while writing rather than re-read both files at commit. That saves a second full pass over the new file. A whole-file comparison then only makes sense when the file was replaced by another one in the meantime.

That path reads the old file in blocks of 1 MiB (`1 << 20`, as allocated in `open()`), while the written pieces have arbitrary sizes. The risky spots are where a piece straddles a block boundary, where the old file runs out before the new bytes do, and where the new bytes stop before the old file ends. In the last case every written byte matched, yet the files differ. So the commit must also require the old size to equal the matched count, and the matched count to equal the written count.

The test builds a text of rows past 3 MiB plus an odd remainder, so it spans several blocks. It writes the text in 1000-byte pieces, so piece edges fall inside blocks. It starts from a tiny "before" file, then saves the large text twice and expects "before" still to be the backup. After that, a change to only the last byte must make the large text the backup, one extra byte must make the previous version the backup, and going back to the shorter text must make the longer one the backup. The live file must end up with the last bytes written.